Two problems with the MAT file functions, plus one in the version text. First, the load refuses any variable whose class and stored type do not exactly match the requested type code. A uint8 variable cannot be read as int8, and a single cannot be read as int32, even though callers only want the raw bytes. Second, the save can report success after a write that actually failed, for example on a full disk or at a file-size limit. Third, when the library was loaded by a relative path, the version text loses that path once the process changes folder.

Right now `VMath_LoadMatlabFile` converts the type code into both an element size and an expected `matio_classes` value. `headerFits` then rejects any variable whose `class_type` is not that class. After the full read, the data must also have `data_type` equal to the type code and `data_size` equal to the element size. The result is that the load only succeeds on an exact class-and-type match. Callers treat the load as a byte copy into their own buffer, so that strictness refuses files they could use: signed versus unsigned, a single read as int32, a char array read as 16-bit.

I will drop the class from `elementSize` so it returns only the size. In `headerFits` I will swap the equality test for a class predicate that accepts `MAT_C_CHAR` and the range `MAT_C_DOUBLE` through `MAT_C_UINT64`, which is the same set `saveClassOk` already uses. The test that the variable is real stays, as do the element-count and plausible-size checks against the file size. After the read, the remaining guards on the copy are that data is present and `nbytes >= bytes`, with `bytes` computed from the requested element size.

The edge cases sit in that byte count. A double variable loaded as single copies only the first count×4 bytes, which is less than the data holds, so it is allowed. An int8 variable loaded as double needs eight times the data it has, so it must fail and leave `pDst` untouched. Sparse, complex, cell and structure variables stay refused, because their class falls outside the predicate or `isComplex` is set. I also considered converting values between types, but the contract is a copy, so I leave the copy as it is.

For the save, `Mat_VarWrite` and `Mat_Close` both returning zero is apparently not proof that the bytes reached disk, because libmatio does not surface every failed write. I could check `errno` or sync the file, but the library's internal buffering makes that unreliable. Reading the file back is more direct. I will add a check that stats the path, requires a regular file that passes `level5Intact`, reopens it read-only, and confirms through `Mat_VarReadInfo` that the variable has the class, rank and each dimension that were written. The save then returns true only when that check passes as well.

For `VMath_Version`, `dladdr` returns `dli_fname` exactly as the loader received it, which can be a relative path that stops resolving after `chdir`. Calling `realpath` inside `VMath_Version` would run too late for the same reason. So I will resolve the path once, in a constructor that runs when the library loads, and store it with `snprintf` in a fixed `PATH_MAX` buffer that `VMath_Version` reads. If either step fails the buffer stays empty, and how the version text handles an empty path probably still needs a look. These changes bring in `<cstdlib>`.

The header comment has to describe the new load and save contracts. The test cases that expected a double variable to refuse type codes 7 and 3 no longer hold and must go. New tests should save pairs across classes and check that the loaded bytes equal the source, that the byte just past the copy is untouched, and that loads needing more bytes than the data holds leave the whole buffer untouched. A save under a file-size limit must return false. The version text should still carry the full path after the process changes folder.